Uploads and feedback are checked for their token and rate limits only after the whole body has arrived. A client with a bad or missing token, or one already over its limits, still gets to send its full body and hold body room first. These requests should be turned down from the head alone, with the right response headers, so refused uploads cost no transfer or memory.

Right now `admit` looks only at the head's form and size and takes just the head and the config. The token check and the limits run later, in the gate's `authenticate`, on a full `Request` whose body has already been read. Its token lookup could also wait on the store, which the old comment admits "may wait for another machine". That is fine after the body, but not in `onHeader` on the I/O path. So the gate keeps its token names in memory, refreshed in the background, and never waits for the store. That lets `admit` take the gate and a `now` and settle the token and limits before any body room is claimed. The limits count the upload's declared length, since the body is not there yet.

`RequestHead` needs the Authorization line and the client address. Both are string_views into the parser's header and the session, so they are only valid for the call. `Turndown` has to carry headers, because a 401 needs `WWW-Authenticate` and a 429 wants `Retry-After`. I give it a constructor and drop the default status. `Admitted` returns the `Caller` so the session can pass it to `handleRequest` without authenticating twice. `refuseBeforeBody` takes the headers. Tests should check that a missing token under token-only access gives a 401 with its header, that a limit hit gives 429, and that the declared length counts toward the daily bytes.